The level-picture tests carry their own small helpers and long, repetitive assertions, and they render more scenes than they need to. The shared test support now offers a way to build a flat quad into a level mesh, yet this file still keeps a private copy. Point checks are spread over one assertion per coordinate, so a failure reports a single number with no context. The PNG-size test also renders a whole fresh scene only to convert it. The file should reuse the shared support, report each point as a whole when it fails, and render less, without testing any less.

This file defines its own `quad` in the anonymous namespace. It takes two corners and a height, then pushes two triangles, (x0,y0)(x1,y0)(x1,y1) and (x0,y0)(x1,y1)(x0,y1), all at one z. The test support header now has `addQuad`, which takes four corner points and pushes triangles a b c and a c d. If I pass the corners in order (x0,y0), (x1,y0), (x1,y1), (x0,y1), I get exactly the same two triangles with the same winding. So `Scene` can call the shared helper for the ground at z 0 and the upper storey at z 60, and the local copy can go. The mesh stays identical, so nothing downstream, such as faces, floors or height lookups, should notice.

The colour and offset test checks `stored[1].points[3]` one coordinate at a time, and the active-path offset the same way. I'll compare each point as a whole: its coordinates go into a `std::vector<float>` and are compared against the expected values. `EXPECT_EQ` on floats was already exact, and equality on vectors of floats is exact too, so the tolerance doesn't change. The gain is in the failure output, which then shows the full point, so a wrong offset on one axis is easy to tell from a wrong mark. The expected values stay as they are: 70, 10 and 24.7f - 15.0f for the last stored point, and 10.0f - (0.2f + 0.2f) on both axes for the active one. I keep them as the same float expressions so the rounding matches what the code computes. The file needs `<vector>`. It probably arrives through the support header, but I'll check rather than rely on it.

The floor test and the PNG test each build a `Scene` and call `zunaiRenderSvg`. I'll fold the PNG conversion into the floor test and convert the svg it already has. That svg has `floor` set to 60 and contains the embedded height-map image, so the conversion now covers a picture with an image inside it, not only plain vector shapes. That makes it a somewhat stronger check of `zunaiSvgToPng`, and it saves one render. The merged test gets a name that covers both claims: one storey kept, large levels turned into a height map, and a PNG at the svg's size.

The risk in merging is that an early fatal assertion in the floor part now skips the PNG checks. The floor part uses non-fatal `EXPECT`s, and the PNG part keeps its `ASSERT_GT` on size before it reads the signature, so the guard against reading a short string is still there. The remaining PNG checks after the signature carry over as they are, now against this svg.

The long `EXPECT_NE` with the raw svg string that has an unescaped title goes over the formatter's line length. I'll wrap the trailing `""` onto its own line and leave the meaning alone.

Other test files change in the same direction, dropping their own temp-dir and file-reading helpers in favour of shared ones. Nothing there forces an edit here beyond `addQuad`. What the tests must still pin down: the scene mesh is unchanged, the stored and active path points match exactly with the same offsets, the escaping check still refuses an unescaped title, and the floor-limited, height-mapped svg converts to a real PNG at its own size.